The booking-line parser handles signed or oversized numbers differently from the C scanf conversions the line format is based on. A date or time field such as "-1" or "70000", or a negative event number, currently makes parsing stop or gives the wrong value. scanf's unsigned conversions accept a leading sign and wrap the result. For 16-bit fields that means keeping the low 16 bits, and for the event number it means counting modulo 2^32. Please make the parser match this for all six date and time fields and for the event number, so the fields after them are still filled in.

LiesBuchung reads year, month and day through LiesZahlMitBreite. That helper skips leading whitespace, limits the digits to a field width (4, 2, 2) and reads into a std::uint16_t through AntwortScanner::Zahl. Hour, minute and second are read differently, by chaining Zahl and Literal('.') directly on the scanner. After the card and name words, the event number is read into a std::uint32_t and split into Ereignis1 and Ereignis2. Reading straight into unsigned types probably makes Zahl reject a leading minus or a value outside the target range. scanf's "%hu" and "%u" accept both and wrap the result instead.

Inside the helper I read into std::int32_t and then cast to std::uint16_t. The cast keeps the low 16 bits, so "-1" becomes 65535 and 65537 becomes 1. I do not add a separate wrap step for each caller. I also want hour, minute and second to behave the same as the date fields, including the whitespace skipping. So I add them to the same Datumsteil loop with a width of std::string_view::npos, which means no width limit. The loop already requires a '.' after each part and returns early if it is missing, so the dot after Sekunde gets that same early return. The scanner then starts right at the card word.

For the event number I read into std::int64_t with bounds of plus or minus the uint32 maximum. Casting that to std::uint32_t gives the modulo-2^32 value, and the split into the two bytes stays as it is. I still need to check that AntwortScanner has a Zahl overload taking a minimum and maximum for int64. If it does not, I have to add one.

The width passed to substr includes the sign, so "-1" in a 2-wide month field reads as "-1". That matches scanf, where the sign counts toward the field width. Values outside the int32 range, or beyond plus or minus the uint32 maximum for the event number, still fail. Tests should cover these cases: "-1" and 65537 in each date and time field; an event number of -1, which should set both Ereignis bytes to 0xFF; whitespace before a time field; and a missing dot after the seconds, which should leave Karte and Name unchanged.